The simulator can already make its text-to-speech host fail: it can return an error code or swallow requests. It cannot make the host slow, and a client's timeouts and fallback behaviour need testing against a service that answers late but correctly. I want a way to make every text2audio answer arrive a chosen number of milliseconds late. It should work both when the simulator is started with qinghe-sim serve and later through qinghe-sim set. It should be bounded, show up in the state report, and default to no delay.

Today the serve command of the simulator's command-line front end accepts --tts-error and the other speech options. It checks each option name against a fixed set and parses the numeric ones through a loop over NumberOption entries. It range-checks tts_error and copies the results into options.settings. Nothing in SimSettings says how long a speech answer should take, so text2audio answers as fast as it can. The ways to spoil the speech service are tts_error, expire-tokens and the faults such as black_hole. None of these lets a client see a slow reply and later a good one.

The delay belongs in SimSettings as a new int, tts_delay_ms, next to tts_error. It then travels through the same paths as the other settings. The control-side set handler reads it with number_arg and rejects values below 0 or above 600000. state_json reports it under "settings". text2audio reads it under the state mutex and sleeps before doing any other work, so the delay covers every kind of answer, error replies included. I copy the value out under the lock and release the lock before sleeping. Otherwise one slow request would stall every other handler that needs the state. A fault that delays only the tts_host role is another option, but a setting fits better. It sits beside tts_error, it can be changed at runtime with set, and it can be given at start-up.

In this file the option has to be wired in three places. First, "tts-delay-ms" joins the known set for serve, or it gets rejected as unknown. Second, it gets its own NumberOption entry so a non-number gives "--tts-delay-ms needs a number". Third, it gets the same 0 to 600000 bounds check as the control handler, with the message "--tts-delay-ms is 0 to 600000", before it is cast to int. The bounds also keep the cast from overflowing. The usage text needs the flag on both the serve and set lines, plus a line explaining what it does. I still need to check whether the set subcommand's own option parsing here forwards --tts-delay-ms as tts_delay_ms, and add that if it does not. The client wrapper's comment listing the keys set accepts should gain the new key too.

One edge case is a fractional value such as 1.5. It passes the bounds check and is truncated by static_cast, which I accept, just as tts_error is handled. Zero means no sleep at all, because text2audio only sleeps when the value is greater than zero.

The test should set a delay of 3000 and confirm that state reports it. It should then show that a client with a one-second read timeout gets nothing, while one that waits ten seconds gets audio/mp3. The helper get_audio needs a timeout parameter for this. The test should also check that set refuses -1, and that after resetting the delay to 0 the one-second client succeeds again.